The window test fixture's Drop helper can only send the WM_DROPFILES message to the main form. Tests need to drop files onto other windows too, such as a child control or a separate dialog, to check how those handle shell drops. The change should leave existing callers as they are.

In the WindowTest fixture, Drop builds a GHND global block holding a DROPFILES header and a double-null-terminated wide path list. It then always sends WM_DROPFILES to form->hwnd(). Tests therefore cannot send a drop to any other window, and with new dialog and option-page behaviour arriving, some tests probably want to drop onto a window other than the main form.

I could add a second helper that takes an HWND, but that would copy the block-building code. Instead I'll give Drop an optional HWND target that defaults to nullptr and fall back to form->hwnd() when it is null. Existing calls then compile and behave the same. Nothing else in the fixture needs to change. Tests that use it should check that the targeted window receives the paths and that the main form's file list stays untouched.